When the first screen is built, the menu bar's overflow button (shown when menus don't fit) gets Qt's built-in picture. That picture is a PNG, and reading it loads every image plugin during startup. Startup should not pay that cost: show the overflow button with the program's own SVG pictures and keep the desktop style for everything else.

Right now the application keeps the default desktop style untouched. When a menu bar's menus overflow, the style hands back its standard toolbar extension icon. Qt ships that icon as a PNG, so decoding it pulls in the whole set of image plugins while the first screen is still being constructed. I don't want to swap or configure the style wholesale. A QProxyStyle over the desktop style can answer only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, using svg_icon with ":/pictures/ui/more.svg" and ":/pictures/ui/more_down.svg", and pass every other request on to the base style. Those two SVG resources probably still have to be added.

The style has to be installed through QApplication::setStyle. That needs a QApplication, and it has to happen before any widget exists, so I'm exposing use_program_style() in the look header. Every entry point calls it right after map_font_faces: start_program, the drill tool and the memory bench. A test should check that both extension icons come back non-null from the SVGs and that no PNG image plugin gets loaded while the first screen is built.